When "Arial Black" isn't installed, the panel falls back to another heavy sans face, and that face's spaces and digits are wider than the ones the layout was built around. The speed scale's three strings and other labels were positioned with spaces for Arial Black's widths, so with a wider substitute one label runs into the next and covers it. Separately, some drawing needs to stay above a given row, leaving the rows below untouched, and the Qt surface currently has no way to honour that. Text should keep its intended widths whatever font is at hand.

Today WindowFont asks for "Arial Black" at the given pixel size with Black weight and a sans-serif style hint, then returns it unchanged. If the system substitutes another face, nothing checks its metrics. Arial Black's space is 682 and its digits are 1366 units of a 2048-unit em. The strings were padded with spaces on that basis. At 13 pixels that rounds to 4 and 9 pixels, and the speed scale's three strings meet at x = 275 and 527. A substitute with a wider space or wider digits pushes each string past where the next one starts.

I don't want to rewrite the layout or measure each string at draw time. Instead I narrow the substitute until it fits. I compute the intended advance as pixelSize × units / 2048, rounded. Then I check with QFontMetricsF that the space is no wider than the intended space and that "0123456789" is no wider than ten intended digits. Stretch steps down from 100 one percent at a time while the font doesn't fit. It stops at 50 so a pathological font can't be squeezed into nothing. Real Arial Black passes at 100 and is left alone. Checking only the space and digits is a heuristic, but those are the characters the padding depends on.

Row limiting is a new virtual, LimitRows, on Surface. Its default does nothing, and a RowLimit guard sets the limit and lifts it again on scope exit. In QtSurface I keep rowLimit_, with -1 meaning no limit. There are three edge cases. The painter is created lazily, so P() has to apply the clip when it builds the painter. LimitRows has to update a live painter or turn off clipping for a negative value. SetPixel writes straight into image_ and bypasses the painter, so it needs its own check that y is below rowLimit_. Callers that should respect a row limit still need a look.

Tests should cover several things. With a font forced to a wide substitute, the space advance and digit run should come out at or under 4 and 90 pixels at size 13. Arial Black should keep stretch 100. The clip should hold in four cases: drawing before the painter exists, drawing after it exists, SetPixel at and below the limit, and drawing after a RowLimit goes out of scope, which should reach the lower rows again.